Saving a language file today means encoding the whole record into one in-memory image and handing that to the atomic file write. For large files this holds a full copy of the file in memory alongside the record itself. The save should instead let the content be written in pieces while keeping the same guarantees. It must make the same checks and give the same refusals. The target must stay untouched until the save is committed, and an abandoned or failed save must leave nothing behind. Files that have to be rewritten in place must still change only at the end.

Right now write_FileAtomic takes the complete bytes. It asks plan_Save whether the target must be written in place, which is the case for hard links and similar files, and otherwise calls write_Temporary. That creates the temporary beside the target, copies owner, group and mode, and writes all the bytes in one step. If the temporary cannot be made, or cannot carry the owner, fall_Back rewrites the existing file in place and appends that failure to the first one. Otherwise the function fsyncs, closes, renames over the target and notes the folder. All of this lives in one function working on one buffer, so a caller that produces bytes gradually has no way to use it.

I want a streaming writer with open, write and commit. To get there without copying the logic, I'll split write_Temporary. Creating the empty temporary with the right ownership and mode becomes its own step, and write_Temporary stays as a thin wrapper that fills it. The local discard lambda becomes a free function that takes the Temporary. It closes and unlinks only what exists and then resets the struct, so calling it twice does no harm. That matters because the destructor, move assignment and failure paths may all reach it. The front half of write_FileAtomic, which is planning plus creating the temporary or choosing in place with the reason recorded, becomes begin_Save. The back half becomes finish_InPlace and finish_Temporary. Both write_FileAtomic and the new writer then go through the same refusals. write_InPlace only needs the target path, so I'll narrow its parameter to that, and the batch commit call has to follow.

In finish_Temporary I take the fd out with std::exchange before close. That way a failed close doesn't lead discard to close it a second time. In every exit path the temporary is either renamed or unlinked.

On the writer's behaviour: an in-place target has nothing to stream into, because partial writes would change the live file. So in that case the pieces collect in memory and are written only at commit. That keeps the promise that nothing changes before commit, even though memory isn't saved there. For temporaries, small pieces gather in a buffer up to kWriteBuffer (1 MiB). A piece that would overflow the buffer flushes what is pending, and a piece at least that large is written straight through. Any failure discards the temporary, drops the buffer and is stored, so later calls return it again. Calling write after commit, or calling open while a save is still open, is a Usage error. The destructor and move assignment discard an uncommitted temporary. After a successful commit the Temporary has been reset, so nothing is unlinked.

Elsewhere, the header declares the class with a pimpl unique_ptr, which needs <memory>. lan::encode gets a sink overload that hands over chunks, and write_LanguageFile streams through the writer. A failed encode then just leaves the writer uncommitted, and the target stays as it was.

Tests should cover several things. One is mixed piece sizes, including one larger than the buffer, on a 0640 file: a writer dropped before commit leaves the old content and only one directory entry. During writing the temporary is visible, and before commit the old content is still read. After commit the content matches, the mode is kept, no stray entries remain, and a late write returns Usage. Another is that a read-only file is refused at open, with the path named in the message. The last is a hard-linked file, where the other link keeps its old content until commit and then shows the full new content.